The registry format tests split the work across two tests, each with its own tree. The exact regedit-text check covers the CLSID key with its quoted default value, dword and subkey, but that key is never parsed back. The round-trip check covers only one key in one hive. I want one test that pins the exact text and then round-trips a tree holding both, so parsing is exercised on a document with several sections and hives.

Today `WritesRegeditLayout` builds a root with `HKEY_CLASSES_ROOT\CLSID\{X}`. That key has a quoted default string, a `Count` dword and an `InprocServer32` subkey whose path has backslashes. The test compares `reg::Serialize` against the exact expected text. `RoundTripKeepsEveryCharacter` starts a fresh `reg::Key`. It creates `HKEY_CURRENT_USER\Software\Grüße`, fills it from a table of awkward names and values, sets `max` to 0xFFFFFFFF, serializes, and parses into `back`. So the layout key is never parsed, and the round trip never sees more than one hive or any subkey section. I'll merge the two into one test under a name that says both things. The existing layout assertion stays first, because adding the second key to the tree would change the serialized text. Then I add the Grüße key to the same root and round-trip the whole tree.

The variable `k` is already taken by the CLSID key, so the new one needs its own name; `odd` fits. The character cases stay as they are: the empty name (default value), an empty string, embedded quotes, a trailing backslash, CR/LF, a UTF-8 value and key name, and the maximum dword. I still need to check how the assertions after `reg::Parse` compare `back` with the source. If they look up only the Grüße key, they should probably also cover the CLSID default value and its subkey, so the round trip really covers both hives.